Partial-bank preset files (two to seven presets from one bank) and trimmed all-banks files are now accepted, and the overwrite warning states how many presets will be replaced. The test fixture that scripts the device's dialogs only records each dialog's name. Tests therefore cannot check which count a warning gave. The fixture needs to keep each dialog's warning text as well.

At present, `ScriptedFamily`'s host script adds `content.getName()` to `dialogs` and then answers with Send, unless `cancel` is set. Nothing keeps what the dialog said. The device code is changing in two ways. A partial-bank confirm will say something like "5 presets" instead of "8 presets". An all-banks file with fewer than the full count will state the number it actually holds. A test that only sees the dialog name can't tell these messages apart. So I'll look for the child named "labelInfo" with `childNamed`, cast it to `juce::Label`, and add its text to a new `infos` array. I'll do this before the cancel check, so a cancelled dialog is still recorded.

Not every dialog has that label, so I'll skip it when it's missing or isn't a Label. That means `infos` won't line up index-for-index with `dialogs`. I'll say so in the member's comment and update the struct's doc comment. Tests can then check that the info text contains "5 presets" for a five-preset file, and the held count for a trimmed all-banks file.